Today the chosen parts type (ideal or specified opamp) is stored as an integer field on the design record. The schematic window even rewrites that field when it opens. The parts type should be a run-time choice held with the view and passed explicitly to whatever depends on it. That way the record holds only the design, and the range notes, capacitor suggestions and drawing each say which parts they mean.

Right now frmSchematic::SelectPartsType reaches into Record() and forces PartsType to 0 unless it is 1. IdealClicked and SpecdClicked write 0 or 1 into the record. RangeNoteText, CapSuggestionText, OutsideRangeLines and DrawSchematic take no parts type alongside the DesignState, so they can only learn the parts type by reading it off the record. The UI choice and the stored design are tangled, and the bare integer invites values that mean nothing. I am moving the choice to View().parts as a PartsType enum and adding a PartsType parameter to those functions, and to ResistorsOutsideRange and SuggestCapacitor as well. I am not keeping a default that reads the record, because an explicit argument makes every caller state which resistors it means.

In this walkthrough test, the Suggest-cap label and the range note are now compared against CapSuggestionText and RangeNoteText called with PartsType::Ideal. That assumes the window starts in ideal mode. The test should pin that down: it pins that a freshly opened design uses ideal parts, and that the labels match the helpers for that type. The writer tests and drawing tests need the same extra argument.